The lab report holds its own hard-coded list of heading names for each part family's table. That list repeats what the family table already knows and can drift from it. The report headings should come from the family facts, and the current wording should stay the same, including "Axon segments" and "Scope probes".

Today familyCaption in the report code switches on PartFamily and returns hard-coded strings: "Steps", "Synapses", "Dendrites", "Somas", "Axon segments", "Scope probes", and "Parts" as the default. FamilyFacts already carries a paletteCaption per family. Any new family or renamed caption has to be edited in two places. The palette captions for Axon and Scope are "Axons" and "Scopes", and those differ from the report headings, so I can't just reuse paletteCaption. I'll give FamilyFacts an optional reportCaption that defaults to nullptr, meaning "use the palette caption". Only Axon and Scope set it. I prefer this to a required per-family report string, because it keeps every other entry unchanged.

familyCaption then returns "Parts" for PartFamily::None. For any other family it looks up familyFacts and returns reportCaption if set, otherwise paletteCaption. I still need to check that the palette captions for Step, Synapse, Dendrite and Soma read exactly "Steps", "Synapses", "Dendrites" and "Somas". I should also check whether familyFacts can handle every family the switch used to cover. A test should pin each family's report heading, plus "Parts" for None.